One unit test in the guides dialog panel checks many dialog details in a single pass: which key each dialog button answers to, that the option boxes are check boxes, and that the eight delete-set boxes are stacked from top to bottom. Return, Escape, the check boxes and the delete-set rows are now exercised by the sets sessions, which press them and print the result. So this test repeats that coverage. The test should be narrowed to the shortcuts those sessions never press, the Command-D defaults button and Return on the About dialog, so each behaviour is verified in one place.

Today DialogButtonsTakeTheirKeysAndTheBoxesAreCheckBoxes loads the dialog with Charge() and walks a table of six buttons. It checks that PREannulerBT and SUPannulerBT carry Escape with no modifier, that PREokBT, SUPokBT and ABOokBT carry Return, and that PREdefautBT carries "d" with EventModifierFlagCommand. It then asserts that PREson, PREtousLesPlans, PREverrouille and PREoutilGroupe are check boxes. Finally it asserts that SUPsetUn through SUPsetHuit are check boxes and that each one's frame().minY() is below the previous one's.

The sets sessions now drive Return and Escape in the dialogs, toggle the check boxes and print the rows of the delete-sets dialog, so most of this test checks something a session already checks. Two shortcuts fall outside that: Command-D on the defaults button, and Return on the About dialog's OK button. I take from the task that the sessions do not press these, but I should confirm it against the session scripts before dropping the rest. Nothing else shows that they cover them.

I could keep the table and trim it to two rows, but two explicit pairs of EXPECT_EQ lines read more plainly. With no loop there is also no need for the identifier() messages. The test name should state what it now pins down, for example TheDefaultsButtonTakesCommandDAndTheAboutButtonReturn, and the comment above it should say where the rest of the coverage now lives.

The About button's modifier mask is compared to 0u. That needs to match the unsigned type of keyEquivalentModifierMask() so the comparison compiles without a sign warning. The assertions to keep are PREdefautBT with "d" and the Command flag, and ABOokBT with "\r" and no modifiers. Nothing outside this test needs to change, apart from checking that the sets sessions really do cover the assertions I am removing.